When a talvane-cli command handed to the running window asks its client a question, every other command waits behind it until the answer comes. That can be up to ten minutes if the person never replies. Another terminal's command, even a quick one, is stuck for all that time. An open question should hold up nobody. The other commands should go ahead while it waits, still one at a time against the store and the mouse and in the order they arrived. The asking command should continue once its answer comes. Watches and shutdown should behave as they do now.

Today CliWindowRunner has a single thread, commands_, that takes jobs from waiting_ in order and calls Serve on each. Serve runs the whole command through RequestHost. When the command calls Ask, RequestHost queues the question to the client and blocks in ReadLine for up to kAnswerMs. That is ten minutes. The single thread is the only thing keeping commands one at a time, so a client that leaves a question unanswered stalls the whole queue. Being one at a time matters, because two commands would otherwise take turns at the store and the mouse. What I want to keep is the exclusion and the arrival order, not the single thread.

So I separate the two. I run several command threads (kCommandThreads, eight of them: up to seven can sit waiting for an answer and one more can still run). Exclusion becomes an explicit turn. When RunCommands pops a job it hands out a ticket from nextTicket_ and puts it into wantTurn_ under the same lock. TakeTurn waits on turnFree_ until no turn is taken and the smallest wanting ticket is its own. GiveUpTurn clears the flag and wakes the waiters. RequestHost gets a pair of callbacks so that Ask gives up the turn just before ReadLine and takes it back right after. A command that gets its answer keeps its original, smaller ticket, so it runs again before anything that came after it.

I could have kept one thread and parked asking commands somewhere. But the command code runs straight through CliSession on the calling stack, so the wait in Ask has to stay on that thread. More threads plus an ordered turn is the smallest change that fits.

The edge cases come from tickets entering wantTurn_ at pop time, before WaitForWindowStart and argument parsing. That keeps order from the moment a job is taken. It also means a job that ends early must leave the set, or everyone behind it waits forever. This covers a window that closes first, a refusal, or a parse failure or CliBeforeCommand returning a code. I put the erase in a small guard in Serve whose destructor removes the ticket and notifies turnFree_ on every way out. TakeTurn inserts the ticket again on each call, because it erases it when granted and Ask takes the turn a second time. Watches never take a turn. They get kNoTurn, and the callbacks and the guard ignore it. StoreChanges and RefreshPagesFromStore stay inside the turn, and the turn is given up only after the refresh request.

Several threads now wait on wake_, as does Stop waiting for watches_ to reach zero. So Take must use notify_all, since notify_one could wake the wrong waiter. Stop joins every command thread and clears the vector. Its early return now tests for an empty commandThreads_ instead of joinable(), so a second Stop still does nothing. The header comment has to describe the new behaviour. Code that reads the process-wide SQLite failure count during a command may now see failures from another command's thread or from the worker. A per-thread count probably helps there, and I should check which callers need it.

A test should pin down four things. While command A waits for an answer, a later command B runs to completion. A then resumes and finishes with its answer. Turns are granted strictly in arrival order when several commands queue at once. A command that ends before taking its turn, for example because the window is closing, does not block the ones behind it. Stop with a question still open ends the asking command and joins all threads without hanging, and watches keep working alongside.